When the heating analysis's "Сохранить" stores values into an object's rows, the building calculation's steps that are open for that object go on showing what they loaded earlier. Those stale values can later be saved back over the stored ones. Open steps should show what another window stored into their table, while values the user typed in a step are kept. The cross-window test's list of known faults should then describe only what is still wrong.

Today the test keeps a map of known faults in knownFault, keyed by table.field, the storing form and the showing form. Four entries blame Form57's save: fo2.tvn, fo4.ndn and fo4.tsr against the steps that loaded them, and fo9.rtn against the monthly step, which showed -28 against -27 stored. The cause is that the chain's steps never react to Program::rowsStored. My plan is to register a handler in Program's constructor that calls wizard::followStoredRows. For the selected object, it refills every visible step whose kept table is among the stored tables. refillStep already keeps what the user typed. The chain's own saves run through writeObjectState, so I wrap its rowsStored call in an OwnSave guard. That way a step never refills from the write it just made. The guard restores the outer value, so nested saves stay correct.

With this, the fo2.tvn and fo9.rtn entries should go. For fo9.rtn, the old note said its refill took the design temperature from the step before, so whether reopening now reads fo9.Rtn still needs a look. The fo4 entries stay, reworded: the standard-resistance step takes the stored row only on the first pass after the object is loaded. Once walked past, it keeps the loaded days and mean temperature until the chain is entered again. The test should pin down that the fixed fields now match and that these two still differ.